The window only notices new pass files under the root folder when the user presses "Refresh", so anyone leaving it open during a session looks at stale plots until they remember to refresh. I want a "Watch for new passes" choice in the window, on by default and remembered between runs. While it is on, the window should reload by itself once newly arriving passes have stopped changing, reload only once for a burst, and keep showing the page the user was on. Reloads should also reuse earlier pass-pair results unless caching is turned off on the command line.

Right now `FormShow` starts only `TimerReload`. `RunReload` fills in the reload settings (root folder, output folder, low-noise flag) and hands them to `FCycle.Run`. Nothing looks at the tree again afterwards, so `ButtonRefreshClick` or a group change is the only way to pick up passes that arrive later. Every reload also reads every pass pair again, because the settings carry no cache.

For the watch I'll poll a fingerprint of the pass files, `PassFilesFingerprint(FRootFolder)`, from a second timer, `TimerWatch`. A `TTreeWatch` decides when the tree has changed and then stayed quiet for the quiet time. I'm not using a file-system notifier. Passes sit in nested folders such as an antenna folder with subfolders under it, and a notifier would have to follow folders as they appear. The quiet time matters more. A pass pair is written as more than one file, so reloading on the first change could read a half-written pair. Several passes often land together, and they should cost one reload, not several. The poll interval and quiet time live in a public `WatchTimings`. `FormShow` applies the interval, so `WatchTimings` has to be set before the window is shown, which also lets a test use short times.

The watch and the reloads have to agree on what counts as already read. On every reload while the box is checked, `RunReload` either rebases the existing watch or creates it. After that, a manual "Refresh", a group change, or the watch's own reload does not bring a second reload for files that reload has already picked up. The timer callback does nothing while a reload is running, when the box is unchecked, or before any watch exists. Checking the box rebases the watch if there is one, so watching starts from the tree as it is at that moment. If there is no watch yet and the window is already shown, checking creates one. Before the first show, the first reload creates it anyway.

Keeping the page is the subtle part. A new antenna can sort ahead of the others, for example "Aardvark" before "Alpha", and then every antenna tab moves to a new index. So before reloading I save the current tab's caption and look for a visible tab with that caption afterwards. If none is found, I fall back to the old index, provided it is still in range and visible.

The choice is stored with `QSettings` under a fixed owner name and key, and it defaults to true. The checkbox state is read in the constructor and written on every click. For the cache, `SetCacheEnabled` makes a `TPassCache` in `UserCacheFolder()` when that folder is known and clears it otherwise. The constructor turns the cache on, the window's startup code calls `SetCacheEnabled(!Line.NoCache)`, and `RunReload` passes a pointer to the cache, or null, in `Settings.Cache`. The header needs the new members and the includes for the watch and cache types, and the form needs a `CheckBoxWatch` labelled "Watch for new passes".

Tests should pin down several things. The box starts checked, has that text, and is remembered from one window to the next; the test should leave the setting checked when it finishes, since it uses the real settings store. In a watched tree, two new pass pairs, one of them for a new antenna that sorts first, should cause exactly one more reload. After that reload the tab list should include the new antenna, "beta" should still be the page shown, and the sample count should have gone up. A quiet wait afterwards should bring no further reload. With the box unchecked, a new pass should cause no reload.